Today a local delete of a read-only item is not sent to the server. But the item also stays gone from the local folder, with no sign to the user of why. Server deletes that are refused leave the local copy missing too. Moves into or out of ignored areas are all handled as plain moves.

Wanted: a read-only item that gets deleted comes back with a permission error. A refused server delete brings the item back with a status that says why. A locked item is tried once more. A move from an ignored area uploads the item, a move into one deletes it on the server, and after a real move the database records follow the new paths.

Right now `TLDelete::precheck` returns false for ignored paths. For read-only items it logs a warning and also returns false, so the local deletion is just accepted. The header's own comment says read-only items are "never" queued and gives no way to recover them. `TLMove::precheck` only decides whether the move gets queued. `moveAction` is a member and defaults to `move`, so nothing ever picks upload or delete.

For read-only items I will keep the no-queue result and put the item back. I build a server file object from the saved `xAttrs` and call the restore manager's `resetTimer` and `replaceItem` with PermissionDenied. That beats re-uploading, because the server copy is still correct.

In `TLDelete` I add a private static `formErrorStatus(serverError)`. It maps a lock failure to FileInUse, a revision mismatch to Conflict, read-only mappoint or permission errors to PermissionDenied, and a non-empty folder to FolderNotEmpty. Anything else is logged and treated as permission denied. `performAction` will restore the item with that status when the server still has a copy, and it retries once on a lock failure.

`TLMove::precheck` will now also set `moveAction`. A move in from an ignored area becomes an upload. A move out to an ignored area becomes a delete, and precheck fills a new `deleteList` of `DeleteDetails`, so the header needs `<vector>` and the server-requests include. I split the three cases into private perform helpers. I add a recursive clear of the extended attributes for items moved out. I add `followInDatabase`, which updates the rows of a moved item and of everything it contains.

Tests should run against the loopback dev server with real xattrs. They should cover a read-only delete that comes back with PermissionDenied, each server refusal giving its own error status, the single retry on a lock, uploads and server deletes across ignored boundaries, and the database paths after a folder move.